Conversation files get written again when nothing in them has changed, and this has visible effects. When a sender's clock is far ahead, its conversation is placed in the list by when its file was last written. Once the daemon has run a periodic save or has stopped, or the client has opened the data, that conversation jumps above newer ones. An idle daemon also rewrites every conversation over and over. Files whose conversations have not changed should stay untouched by both the client and the daemon. The list order should then hold across restarts, and an idle daemon should write nothing for them.

Right now a save writes conversations whether or not they changed, both the periodic one and the one at quit. For a data directory with many long conversations, that is a lot of writing for no gain. It also has a side effect. A conversation dated far in the future gets its place in the list from the time its file was written. Each needless rewrite moves that time to now, so a conversation that should sit below one from an hour ago ends up above it after the daemon has run. The fix is for saves to write only conversations that have changed since they were loaded or last saved. That means each conversation carries an `unsaved` flag, and a save of changes goes through `conversations_save_unsaved`.

I could instead put the old modification time back after each rewrite, or read each file and compare it before writing. Both hide the symptom and still cost I/O. Restoring the time still writes every byte. Comparing means reading every file on every save. The aim for the idle case is zero bytes written per hour, so only tracking changes meets it. I also want a benchmark that seeds many large conversations, calls `client_records_save` in a loop and counts bytes from `/proc/self/io`. The helpers for the bench directory and for counting written bytes already exist in another benchmark, so I move them into a shared header and do not copy them.

There is one edge case. A file that loads only in part, for example one with trailing bytes after its valid content, is copied aside and its good part is kept. If that conversation loads as clean, it is never rewritten. It then gets copied aside again at every start. So a partly read conversation has to load as changed, be rewritten whole by the next save, and load clean from then on, leaving exactly one copy aside. Peer data is a separate matter and still gets written at each periodic save. The test uses that fact.

The new daemon test has to cover the whole chain. I seed two conversations with `conversations_save_peer`. "Farfuture" has a timestamp of 2e11. "Recent" is from an hour before `wall_clock_seconds()`. I mark both read so that opening them in the client changes nothing. Then I set the far file's times to two days ago with `utimensat`. The test runs three rounds. In each round the client starts in tmux and gets the "1" key, which probably brings up the list. The test finds each name's row within the first 40 columns of the capture and checks that "Recent" sits above "Farfuture". Then the client quits with C-q.

Between rounds the daemon runs on the same data directory. I count the times "online" appears in the log so I know this run has come up. Then I delete `peers.msgpack` and move the test clock past `DAEMON_SAVE_INTERVAL_NS`. When the file comes back, I know a periodic save has really happened. After that the daemon is stopped, which also covers the save at quit. At the end the far file's `st_mtim.tv_sec` must still equal the time set two days back. That one check shows neither the client nor the daemon rewrote the file. Checking the order each round shows the list stays right across restarts.

The test needs `fcntl.h` and `sys/stat.h` for `utimensat` and `stat`, `sstream` to split the screen into rows, and the wall clock header. The stamp test in the send job tests may also need a hold hook. With it, a fast build cannot finish the stamp search before the Stamping state is seen.